When an operator is added and part of the already-built expression tree has to be moved under it, the expression can come out wrong. If the moved subtree sits in the left slot of its parent, the new operator ends up in the wrong slot, and an operand is lost or the tree is malformed. Such expressions should build and evaluate correctly whichever side the moved subtree was on.

In TscExpression::AddOperator, once the walk up from the current node finds the subtree sub that the new operator must take over, the code first calls stop->Detach(sub) and then stop->Replace(sub, node). Detach probably empties the slot that held sub. Replace then decides which slot to fill by comparing FLeft.get() with Child. If sub was the left child, FLeft is no longer sub at that point, so the comparison fails and the new node is written into FRight. That overwrites and frees the real right child and leaves the left slot empty. When sub was the right child, the fallback to FRight happens to be correct, which is probably why the fault shows only sometimes.

I want Replace to do the whole swap in one step. It picks the slot while Child is still in place, swaps Node into it, clears the outgoing node's FParent and returns that node as a unique_ptr. AddOperator then becomes op->AddNode(stop->Replace(sub, std::move(node))), so there is no window where the slot is empty. The bracket-collapsing caller still discards the result, and the returned temporary frees the bracket node as before, so only its comment needs updating. I also need to update the header declaration and say there that Child is handed back. A test should build an expression where the re-rooted subtree is the left child of its parent and check both the tree shape and the evaluated value. It should also cover the right-child case and the bracket collapse, so none of them regress.